The route list editor tests repeat the same setup in every case: build the small survey, make an editor and a scripted prompter, sometimes a recording progress and a copy of the survey, then open the editor. The add-a-route helper also has to be handed the editor and prompter each time. The shared test helpers sit in a namespace called `testing` inside the project namespace, which clashes with googletest's own `testing`. I want each test to state only what differs from the common starting point, with the helper namespace no longer clashing. Test behaviour should stay the same.

Right now every test in this file builds its own world. Most start from `SmallSurvey()`, two start from an empty `Survey`, and each declares a `RouteListEditor`, all but one declare a `ScriptedPrompter`, and each calls `editor.Open(survey)`. Two of the tests that check the project is untouched also keep a `const Survey before` copy, and three keep a `RecordingProgress`. The free function `AddRoute` takes the editor and the prompter as arguments and uses `ASSERT_TRUE` on `StartDialog`. The helpers come in through `using testing::RecordingProgress` and `using testing::SmallSurvey`.

The `testing` name is the deeper problem. Inside `tavoric`, an unqualified `testing::` resolves to the project's helper namespace, not googletest's, so a fixture deriving from `testing::Test` would not compile as written. I plan to move the helpers to `entry_test` and still write `::testing::Test` to be explicit. The helper header probably declares that namespace, so it has to be renamed there, and every test file that uses it needs its `using` declarations or qualified calls updated: the section, generation, general data, places and plate windows, and one other file. The section and generation tests get the same fixture treatment. The section fixture opens and chooses route 0. Its check that nothing can be added before a route is chosen becomes its own test that calls `ChooseRoute(std::nullopt)`.

Here I make a `RouteWindow` fixture with members in the order survey, before, editor, prompter, progress. Order matters. `before` has to be initialised after `survey` so it copies the small survey. The constructor body runs `editor.Open(survey)` only after every member exists, so the common tests need no setup line at all. For the two tests that need an empty survey I add `Reopen(Survey)`, which replaces the member and opens the editor again. I prefer that to a second fixture because only two tests differ, and they differ in one line. `before` keeps the small survey after `Reopen`. Neither of those tests compares against it, so it can stay as a plain const member.

`AddRoute` becomes a member that uses the fixture's editor and prompter. Googletest's `ASSERT_*` macros can only be used in functions returning void. Because I want the helper to return the result of `ApplyDialog`, the start check drops to `EXPECT_TRUE`. A failure still shows up, but the helper then carries on setting fields, so a later expectation may fail too. I accept that noise in exchange for callers being able to assert the return value, as the section test already does with its own helper.

One small side effect: `OkWithoutChangesLeavesTheProjectAlone` never had a prompter, and now one exists unused, which is harmless. The assertions in each test stay exactly as they are. Only the setup moves, and the test names move from the `RouteListEditor` suite to the fixture name.

To verify, I rebuild and expect every renamed test to pass unchanged. The empty-survey tests must still see number 0001 first and 0003 proposed after two adds. The change and delete tests must still compare against `before` and see `progress.shown` at 0 and 1 respectively. A grep for `testing::SmallSurvey` or `testing::RecordingProgress` should come back empty, showing no file still reaches the old namespace.